Test ports are flaky. The sshd test server picks its port by binding a loopback socket, reading the number and letting it go, then starting sshd on it. Between those two steps another socket on the machine, such as an outgoing connection's local end, can take that port. Wrapper tests that pick forwarding or "refused" ports the same way have the same race. The server's port should stay held from its first start on, so a restart gets the same port back. Test forwarding ports should be held until ssh binds them.

Today SshServer::start calls freeLoopbackPort on each try when no port was set. That helper binds to port 0, reads the number and closes the socket. Nothing keeps the port between that and sshd's bind, so an outgoing connection can take it as its local end, and the tries loop only partly hides this. A tunnel test file already has a class that keeps such a socket bound: it sets SO_REUSEADDR only after bind, so the kernel hands out a port nobody holds, and it never listens, so ssh and sshd, which bind with reuse, can still listen on it. I want that class shared instead of kept private to one test file.

So I move ReservedPort into the shared helpers. It holds a raw int fd rather than UniqueFd, with its own destructor and move operations, and copying is deleted. It reuses the existing loopback(0) helper and checks that socket() worked before bind, so a failure leaves port 0. SshServer keeps it as std::optional<ReservedPort> m_reserved. When it has to pick a port it calls emplace(), which closes any earlier reservation and binds a fresh one. When the port is fixed (keepPort) the first reservation stays alive, so a restart finds its port still held by us. freeLoopbackPort stays for callers that truly want a number only, and its comment now says the port can be lost.

The wrapper tests switch too. ForwardingsMoveBytes holds its -L and -R ports for as long as the test runs. RefusedPortIsAFatalConnectError uses a bound, never-listening port, so a connect is refused, and only a listener that binds with address reuse can start listening on it. The tunnel file drops its private copy. What the tests should pin down: sshd still starts on a reserved port, forwardings still bind despite the held socket, and the refused-port case still ends with the fatal connect error.